After the report table is cleared at the start of a report, it is reopened by reading it back from the database, even though we know it is empty. That read is wasted work. The store should open straight into an empty, browsable state after clearing. It must still accept a first appended row whose ID is free again, and other stores must keep working unchanged.

Today PrepareReportStore(0) runs the clearing procedure, closes it, and calls tbl_Afa_Report->Open(). Open queries the table even though this transaction has just emptied it, so a full read comes back with nothing. I want a separate way to open a store without reading: open the database, open any lookup data sets that are not active, clear m_rows, and set the state to Browse. The record number becomes -1, bof and eof are set, and modified is cleared. It then fires the same display and AfterOpen/NotifyDetails hooks that Open fires, so anything listening sees a normal open. I could add a flag to Open, but a separate call keeps Open itself unchanged. The catch is a store with no declared fields, because it learns its fields from the query result. In that case the new call has to fall back to Open, and if the store is already active it does nothing.

The test should fill the report store, prepare it again, and check that it is active, in Browse, has zero records and is at eof. It should then check that appending ID 1 works again. It should also open a field-less store over AFA_KONTEN through the new call and check that it still reads the account 0420.